When opening a sound file or reading its chunks fails, the message box the user sees is titled with internal function names like "QSoundFile::Open()" or "QSoundFile::ReadChunks()". These titles mean nothing to users. They should read as a plain description of the action that failed.

Right now the chunk walk sends its errors under kReadChunksTitle, which holds "QSoundFile::ReadChunks()". OpenPath reports a failure to open under "QSoundFile::Open()". The message text already names the folder, the file and what went wrong, so the title only has to say which action failed. Both failures happen while opening or reading a file, so I give them one shared title, "Read file". A separate title per function would just expose the internal split again. I keep the static_assert on RiffChunkWalker::kMaxHeaders as it is, because it is tied to the message text and not the title. The message bodies stay unchanged. The same kind of retitling is going on elsewhere: "Play", "Take save", "Rotate tracks", "Settings file".

The tests have to follow along. readChunksMessages and openFailuresAndSlots currently compare the title against the old function-name strings. They should now expect "Read file" and still check the existing body text exactly. That pins down both code paths. I should also look for any other place in the project that matches on the old titles.